When a model cannot be solved because its stiffness matrix is singular, the only report is "Singular matrix.", and it gives no hint of what is wrong. Users cannot tell which part of the mesh is the trouble: a part with no supports, a part free to slide one way, a part that can turn, or a node that no element holds. The report should name the node and the cause. Edge loads put on an interior edge, or between nodes that share no element edge, should also be refused with a clear message.

Right now the solve throws Error with messages::SingularMatrix, and both the CLI and the window pass it on unchanged. I want a second line under "Singular matrix." that gives the cause. The header holds the message text, so I am declaring builders for that line next to TooManyNodesToAnalyse and ElementNodeMissing. SingularBecause joins the cause to SingularMatrix with a newline. PartUnsupported, PartFreeToSlide (which takes the axis as a char), PartFreeToRotate and LoneNode each name a node. For edge loads I add EdgeNotOnBoundary and EdgeNotInMesh. The diagnosis itself goes in a separate SingularCause routine. Compute runs it only after a singular failure, so a good solve pays nothing for it. If SingularCause finds no cause, the plain message is thrown again as before.

Tests need the exact new strings. A fully free model names node 1 as having no supports. Supports fixed only in x give "在 y 方向没有约束". A single pin reports the rotation message. An orphan node, for example 901 or 16, reports LoneNode. The existing expectations in the CLI, window and compute tests that check only "Singular matrix." must be updated to the two-line text.